The test that checks which entry in the style button's menu is ticked for each application look compares against hard-coded labels keyed on raw look numbers. Whenever a menu caption or its mnemonic changes, the test drifts from the real menu. The expected label should come from the same menu data the application uses, so the test stays in step with it.

Right now `eachLookIsStoredMarkedAndLooksItsOwn` strips `&` from each action's text and compares it with a nested ternary. That ternary maps 215–218 to the Office 2007 colour-style captions and 219 to "Windows 7", and uses an empty string for every other look. The captions are duplicated by hand and tied to magic numbers. The comparison also ignores the mnemonic position entirely, so a wrong accelerator would pass unnoticed.

I want the expected text to come from the application-look menu table, `ApplicationLookMenu()`, by taking the `pszText` of the entry whose `nID` equals `nLook`. The comparison then becomes exact, including the ampersand. The Windows 7 look probably has no entry in that table, so it needs a fallback of "Win&dows 7" keyed on `ID_VIEW_APPLOOK_WINDOWS_7` rather than on 219. Looks with no match keep an empty expected text, so no action may be checked for them, as before. The test should still pin down that exactly the action with the matching caption, and no other, is checked for every look. I should also confirm that the table's captions are plain Latin-1, since they are converted with `fromLatin1`.